The command-line tool is slow to start, and most of that start goes into building the CP932 tables. Today every two-byte Shift-JIS code is converted with its own iconv call, which adds up to thousands of calls on every launch. Startup should be quick. The decoded tables must stay exactly as they are now: each two-byte code must map to the same character it gets when iconv reads that code alone, undecodable codes must stay invalid, and the reverse mapping, including the NEC-selected IBM range taken last, must not change.

The Cp932Tables constructor opens an iconv descriptor from CP932 to UTF-32LE and fills the single-byte table through the decode helper. It then makes two rounds over every lead byte and every trail byte accepted by IsCp932Trail. In round 0 it builds a two-byte buffer for each code, calls decode on it, stores the result in pair, and sets the code's bit in pairValid when the result is nonzero. Both rounds use pair to fill reverse, with the NEC selection held back until round 1. So each valid two-byte code gets its own iconv call, with a state reset and a buffer setup each time. That per-code cost is why the tool starts slowly.

My plan is to convert a whole lead byte's row in one call. For a lead byte I collect every trail that IsCp932Trail accepts, join the byte pairs into one string, convert it into a UTF-32LE buffer, and hand out the output four bytes per code. The reverse-building rounds stay as they are, except that they only read pair. Filling pair moves into a separate pass over the lead bytes that runs before those rounds, so pair is complete when round 0 starts. I considered converting all lead bytes in a single call, but an unreadable code inside a row has to be handled by restarting after it. Keeping one row per call limits how far a resync can reach and keeps the code index easy to track.

Batching is only correct if a run of characters pairs one to one with its codes, so I check that before trusting it. After each call I compute how many input bytes were consumed. If that count is even and the output holds exactly four bytes per consumed code, the characters map directly onto codes. If not, iconv has done something the batch cannot attribute: it has treated a byte as a single character, so the consumed count is odd, or it has emitted more or fewer characters than there were codes. In that case I decode every code in the consumed span again one at a time with decode, rounding the span up so a half-consumed code is covered.

When iconv stops and the input pointer sits exactly at the next code, that code is the cause. On EILSEQ the code gets 0, meaning no character and no pairValid bit. On any other stop, such as E2BIG or EINVAL, I decode that code alone rather than guessing. Either way I step past it and convert the rest of the row. Before every call I reset the descriptor state, as the old per-code path did, so no leftover shift state changes the next run. The output buffer has room for eight bytes per code, so E2BIG should not happen, but that path still gives a correct result. Each pass through the loop advances by at least one code, so the loop cannot stall. The new std::min call means algorithm has to be included.

To make sure the table comes out unchanged, a test should walk every lead byte that is not user-defined and every trail except 0x7F. For each code it should call iconv on that code alone, in a separate conversion, and compare. IsValidCp932 must agree on whether the code reads. Cp932ToUnicode must return the same single character. That character, passed through UnicodeToUtf8 and Utf8ToCp932Exact, must come back as a code that reads as the same character.

The test should also count the valid codes and require the total to be above 7500, since JIS X 0208 with NEC's and IBM's additions has about eight thousand characters. That check catches an iconv that fails quietly on most of a row, because the count takes only the codes that iconv reads alone.